The defaults table in the settings code uses a brace style, with no spaces inside the braces, that differs from the layout now wanted across the project. Other files are being brought to the same style at the same time. The entries should follow that style, with values and behaviour left untouched, so formatting is consistent and later diffs stay clean.

The defaults() function returns a QList of Default entries built from braced initializers such as {"httpd-port", 13107}, with no padding inside the braces. Other files are getting the same treatment for braced lists. For example, entryList({ QStringLiteral("*.service") }) and the formatRecord calls now have a space after the opening brace and before the closing one. Wrapped continuation lines there also lose their alignment under the opening parenthesis, and short case labels now put the return on its own line. In this file the only affected construct is the twelve-entry initializer list. The wanted change is to add a space inside each pair of braces.

Nothing semantic should move. Every key string, value and the entry order must stay the same, including "httpd-port" at 13107, "profile" at 0, and the true flags for "settings-protected", "tokens-enabled" and "www-ignore-ssl-errors". The trailing comma after the last entry stays as it is. Rather than hand-editing, I'd run the project's formatter so the style matches the other files. A test, if any, only needs to confirm that defaults() still returns the same keys and values. The build compiling cleanly is the main check.